Two benchmark files each build the same synthetic print book inline: a 500-page, 100-chapter, 500-entries-per-chapter book with a picture of 40 text rows. The copies have already drifted, since the viewer one also outlines each row. The book-building code should live in one place so both benchmarks measure the same kind of book and stay in step.

In this file, BookFile() builds its book with TtavWrite. It draws 40 text rows into a Temf, turns the finished document into one picture string and adds it as 500 pages, each with two links. It then writes 100 chapters of 500 entries each and saves to bench.tav in a static QTemporaryDir, printing the error if saving fails. The viewer benchmark's ViewerBook() repeats this almost line for line. The one difference is a RectOutline around each row, and the file is saved as viewer.tav. The duplication is why they can silently diverge.

I am moving the builder into a shared helper, MakeBenchBook, declared in BenchBook.h. It takes the directory, the file name and a flag for the row outlines. This file passes false so its book stays text-only, as before, and the viewer passes true. A flag is better than two slightly different helpers because only that one detail varies. BookFile() keeps its static QTemporaryDir and still calls EnsureApplication() first, so the lazy one-time creation and the directory's lifetime are unchanged. The helper has to return the full path and keep reporting a save failure to stderr. The viewer also moves its widget-application setup into EnsureWidgetApplication, probably in BenchSupport. To check, the generated books should match their earlier contents, and both benchmarks should still run.